When a copy to the stick is stopped or fails part way, the cleanup deletes what the copy has made so far by its full path. If another process that can write into the target replaces one of the copy's folders with a link while the copy runs, the cleanup follows that link and deletes files outside the target, such as an older copy, and it removes the link as well. The cleanup should only ever remove entries the copy itself made. Anything it can no longer reach should be left alone.

Today `Made` keeps a list of path strings: the target folder if `mkdir` made it, each plan folder as `target + "/" + name`, and each song first as the part name and then under its final name. When the copy does not complete, the destructor walks that list backwards and calls `unlink` and then `rmdir` on every string. Every call resolves the whole path again at cleanup time. If a folder such as `A` has been renamed away and a symlink put in its place, `unlink("Stick/A/1.mp3")` goes through the link and deletes a file of the older copy. The later entry for the folder itself then unlinks the symlink. Nothing records what was made, only where it was.

I will make removal work relative to a folder descriptor and check that each entry is still what was made. `Made` keeps a duplicate of the root descriptor. It also keeps the folder above, but only when the copy made the root. Each entry stores its name, which folder it lives in, and an `fstat` identity taken from the descriptor the copy already has open. At cleanup, files go first, newest first. A file in a plan folder is reached by reopening that folder with `openat(..., O_NOFOLLOW | O_DIRECTORY)` from the root and comparing device and inode with the recorded ones. If they differ or the open fails, every file in that folder is skipped. Each file is then `fstatat`'d with `AT_SYMLINK_NOFOLLOW` and unlinked only if it still matches. Folders come next, with `AT_REMOVEDIR` under the same check, and the root last, relative to the folder above.

I could keep paths and add `lstat` checks before each call. But a path check followed by a path call still resolves the intermediate components again. Going through descriptors that were checked once means only the last name is looked up, and never through a link. Plan folders are indexed by `song.folder`, so `Made` is sized from `plan.folders.size()` and holds optional entries. Files record `-1` for the root, which covers the flat layout.

A few call sites need care. The part file is recorded under `kPartName` and renamed in place once the rename succeeds, replacing the pop-and-add. The plan folder is now opened with `O_NOFOLLOW` as well. Since the root is no longer a path entry, a failed `open` of a freshly made root must `rmdir` it directly before failing, keeping the errno first. The root's own name comes from `target` with trailing slashes stripped and the last component taken. I open the folder above from `above.folder` only when `rootMade`. Separately, a source that opens as a directory should report `EISDIR` through `SongError` rather than `SongNotAFile`, matching how the stream side now reports it.

Edge cases follow from the checks. A folder that was moved away keeps its files, because the cleanup cannot reach it any more. A link left in the target does not match the recorded identity, so it stays. The root then is not empty and stays too, which is what the new test expects. If the root existed beforehand, no root entry is recorded and only its contents are considered. `fstat` on the freshly opened descriptors should not fail in practice, but if it did the entry would not match and nothing would be removed.

The test should stop a Folders-layout copy after the first folder is complete. Before stopping, it moves that folder away and puts a symlink to an older copy in its place. It then asserts that the older copy's files are intact, the moved folder still holds its two songs, and the target contains exactly the link.